The owned file-descriptor wrapper and the directory-relative file operations now sit in the page-file module alone. Other code that needs to stat, list, open or sync paths relative to a directory descriptor has no shared way to do so. That support should live in the general filesystem layer so any module can reuse it.

The header declares an `Fd` class inside `bm::htmlfile`. It is a move-only owner that closes the descriptor on destruction and on move-assignment, and its out-of-line members sit in the matching source file. Meanwhile `base/fs` has only path-based helpers: `statNoFollow`, `listDir`, `makeDirs` and `syncDir`. So anything outside htmlfile that wants to work by descriptor either reinvents `Fd` or depends on htmlfile. I'm moving `Fd` into `bm` in base/fs, along with its destructor and move-assignment. I'm also adding descriptor-relative versions: `statAt`, `listDirAt`, `syncDirAt`, and `openDirAt`, which can optionally create the directory first.

The old path-based functions become thin wrappers that pass `AT_FDCWD`, so their callers keep the same behaviour. `listDirAt` opens its own descriptor rather than duplicating the caller's, because reading entries would move a shared position. In `openDirAt`, a failure with ENOTDIR or ELOOP gets re-checked with a no-follow stat, so the caller learns whether the name was a link or a plain non-folder. The htmlfile header drops `<utility>` and its own `Fd`, and includes base/fs.h instead. Existing unqualified uses of `Fd` inside `bm::htmlfile` probably still resolve to `bm::Fd`, but I still need to check that. Tests should confirm that the wrappers match the old results. They should also check that `openDirAt` reports ELOOP for a symlink and ENOTDIR for a regular file, and that moved-from `Fd` objects don't close the descriptor twice.